When the station command is run without its ACTION or DIR argument, the error comes from the argument parser in its own wording. The other commands name a missing or misplaced argument in the tool's own usage style, and station should do the same. It should also say plainly that the action, new, or the folder is required.

Right now ACTION and DIR are declared with ->required() on the CLI::App command. So when either is missing, CLI11 rejects the line before run() is reached, with its own generic message. That also happens when an option is misplaced and swallows a positional. run() only checks the case where action_ is present but is not "new", throwing a UsageError. The fix is to drop ->required() from both positionals and do the checks in run(). There, an empty action_ gets "station: give the action, new (see --help)", a wrong one keeps the existing message, and an empty folder_ gets "station new: DIR, the folder to make, is required". Error reporting then flows through UsageError, as it probably does for the other commands.

I leave a comment at the declaration so nobody puts ->required() back. Two edge cases matter. An empty-string action given explicitly falls into the "give the action" branch, which is fine. An empty DIR must be rejected before fs::absolute, because absolute("") would otherwise resolve to the current directory. Tests should pin three things: a bare "station" names the action, "station new" with no folder names DIR, and "station foo" still reports the one-action message.